On the sales screen, the sales list action and the end-of-day command do nothing when chosen. The user gets no window and no feedback. Both should open their proper windows, the sales records list and the end-of-day report, so cashiers can review sales and close the day from the sales screen.

Right now `TSatisEkrani::actSatisListesiExecute` and `TSatisEkrani::GnSonu1Click` are empty bodies. They sit in a block of placeholders that a comment ties to the sales records, the backup and the download window. The menu and shortcut wiring presumably already reaches them, so the user clicks and nothing happens. The sales records windows, `TSatisListesi` and `TGunSonu`, now exist in the records module. I can include their headers and open each one through `kxFormGoster`, passing 0 and true the same way the product hooks do for `TBilgileriGuncelle` and `TTeraziSecimi`. I'm not building or showing the forms by hand, so lifetime and modality handling stay in one place.

I'll move the two bodies out of the placeholder block and put them beside the other real actions after `menuyuKur`. The backup, restore and support stubs stay empty for now. Unlike the product windows, these forms need no ID list before they open. I still need to check what the 0 argument means for these two forms. A test should pin down that each action opens exactly one instance of the right form. Invoking it again should not stack duplicates, if `kxFormGoster` guards against that.